The C smoke program covers delta generation and application, but not the match-based delta generator that users now call. A C caller could therefore break, for example through a header that only builds as C++, and nothing here would notice. It should also confirm that the matcher gives the same delta as the existing generator on the sample edit.

Today the program turns "abcdefgh" into "abcXYdefgh" with diff_generate_binary, applies that delta, and checks that the rebuilt value is the expected ten bytes. All later checks go through the same ok flag. The C++ tests for the matcher already expect "00034258590305" for this pair at every level. So the cheapest useful check is to include the matcher's header, run it at the default level on the same pair, and require a byte-for-byte match with the delta already generated. That also tests that the header compiles and links from plain C, which is probably the main value of adding it here and not only to the gtest suite.

Because the comparison reads delta->len, it must come after ok, so that it short-circuits when the earlier steps failed. A NULL result from the matcher makes ok false without being dereferenced. I free the matched buffer straight away. I still need to confirm that buf_free accepts NULL, since matched may be NULL at that point.